Under key slots, the saved sign-in token is sealed with a key of its own, kept in the data folder, not with the record key. The lost-session tests only cover a changed record key. They should also prove that a token sealed under one session key is refused when a different key sits there, and the session counts as lost.

FirebaseLostSessionTest is a parameterised suite. Each LostSessionRow gets the session file's path, damages something, and expects the next start to find no session. One row sets KORVENA_RECORD_KEY to another value and resets EncryptionHelper, which covers tokens sealed with the record key. The backend now seals the token through the separate session seal whenever EncryptionHelper::usesKeySlots() is true. In that case a wrong record key is no longer the only way to lose the session; a replaced session key is another. The fixture sets no record key and points AppConfig at the test's temporary folder, so the token is probably sealed with a key created in that folder. I also need to fix the fixture's comment, which still says the record key seals the token.

I add an "OtherSessionKey" row. It opens the key file beside the session file, truncates it and writes 32 bytes of 'k', then expects the session to be lost. I build the key path from the seal's own file-name accessor rather than a literal, so the test follows any rename. The row fails the test if the file cannot be opened. The test must pin down that a token under a foreign key gives no session, not a crash or a half-read session.